Every benchmark program carries its own copy of a monotonic-clock helper. The copies go by different names, now() in some files and seconds() in others. Several also carry their own median-of-a-vector helper, and these differ in what they return when the vector is empty. Keeping these copies in step is tedious, and it is easy for them to drift apart. I would like the benchmarks to share a single clock and a single median, with each caller still saying what value an empty sample should give. The printed results should stay the same.

This first-frame benchmark has its own static now(), which reads CLOCK_MONOTONIC and returns seconds as a double. It also has a static medianOf(), which copies the vector, sorts it, and returns the middle element, or -1 if the vector is empty. runSize relies on that -1. It marks a contender that never drew a frame, so the test "s < 0" prints "no first frame", and "ctmSeconds > 0" decides whether the ratio column is printed. The other benchmarks have the same clock copied under the names now() or seconds(). Their medians disagree on the empty case: one template returns T(), while a lambda in another program returns -1.0.

I plan to move the clock and a median helper into a shared bench header, which every benchmark then includes. The empty-vector sentinel differs between callers, so I will not bake in one fixed sentinel. Instead the median takes the fallback as an argument. Here every call becomes median(x, -1.0), which keeps the current -1 behaviour exactly. Callers that used T() pass T(), so they keep their behaviour too. Calls written as median(values, T()) mean the helper must be a template over the element type. Files that called seconds() switch to now().

Some edge cases need checking. The median still picks v[size/2], which is the upper middle for even sizes, and the outputs depend on that. The local definitions must go completely, because if both the shared and the local now() stayed, the build would fail. The dialog benchmark header also defined now(), so it has to lose its copy as well. A small test should check the median on odd and even sizes and on an empty input with a given fallback, and then check that now() never goes backwards.